The editor tests set combo boxes, tabs, lists and trees from code, not the way a person would. That exercises different signals from real use, so a page that only reacts to user choices could go wrong while the tests still pass. The tests should drive these widgets as a user does.

In the binder page test, the combo "1025" is driven with setCurrentIndex(2), and the test then expects Expanders[2].Partitions[5].Word1 to be 2 | 1 << 8. Calling setCurrentIndex is a programmatic change. In Qt it emits currentIndexChanged but not the user-only activated signal. So the test only proves the page writes through on programmatic changes. A page that fills its controls while loading a record should probably not write back on those changes. Once the handlers listen only to user input, this test would miss a real failure.

I want one shared helper in tests/support that picks a combo entry the way a person does, so it is done the same way everywhere. Emitting activated by hand in each test would be brittle. The sibling tests that set tab, list, table and tree selections from code need the same treatment. The binder test should keep checking the exact Word1 value after the choice.